When `korvid test` receives a stop signal such as SIGTERM, a test that is already simulating keeps going until its simulated run ends. A long "run for 100s" test can hold the command up for a long time. A stop should end the running tests promptly and report each one as interrupted, not as passed or failed on its checks. No half-written waveform should be left behind, and the command should still print its summary and exit with status 2.

Right now RunFirmwareTest builds a TestRun and calls Run. Run loops on driver_.RunTo(target) until the end time or a trap finishes the test, and nothing from outside can break that loop. The caller already has a stop flag, StopSignals::Flag(), which returns a volatile sig_atomic_t pointer. So I will take that pointer as a new RunFirmwareTest parameter and hand it to the driver through a small SetStop on TestRun, which sets driver_.interrupt. The driver probably checks that flag between steps and returns early from RunTo, and I need to confirm that it does so reasonably often. After each RunTo, if driver_.interrupted() is true, I set outcome.interrupted and break out of the loop. I do not try to treat the stop as a trap or as reaching the end, because that would evaluate checks against a partial run.

FirmwareTestOutcome::passed() must return false when interrupted, so nothing reads a cut-short run as a pass. The outcome struct also needs the new interrupted field. In RunTestFile, an interrupted outcome skips the check reporting and sets the error text "interrupted before the end of the run". The VCD writer is expected to remove its temporary file. The test should start three long-running tests with -j 2 and send TERM after a second. It should then check four things: the two running tests report "interrupted", the third reports "not run: interrupted", the summary reads "0 passed, 3 failed" with status 2, and the waves directory is empty.